The square-root significand routine is about to get a faster internal method, but its test only checks 3000 random significands that all have bit 62 set. Exact squares, their near neighbours, unnormal significands and tiny inputs such as zero and one are never deliberately exercised. Those are where an off-by-one root would slip through. The test should cover them before the new method lands.

SquareRootDigits compares ext_sqrt_mant against ref_sqrt_mant on 3000 values of the form rng.next() with bit 62 forced on, plus bit 63 on odd iterations, and pins a few fixed results. The digit-by-digit loop it checks today yields floor(sqrt(m * 2^64)). I am replacing it with a split-halves root: the root of the upper half, one division of the remainder for the lower half, and a final correction, applied twice over 32-bit and 16-bit limbs. The risk sits in that correction. When the radicand is an exact square or one away from it, the estimate can be one too high or too low. Random dense significands almost never land there.

So I raise the random count to 20000. On every third iteration I clear a random number of low bits, which gives exact and near-exact squares. On every fifth I shift right by a random amount, which gives unnormal significands. I also add an explicit sweep of square − 1, square, square + 1, square << 2 and (square << 2) − 1 for roots 0x80000000, 0xB504F333, 0xFFFFFFFF, 0x40000000 and 3. Finally I pin ext_sqrt_mant(0) to 0 and ext_sqrt_mant(1) to 1 << 32. Tests for the reworked divide_loop probably need a similar look.